Sending has several rough edges. A refused recipient only reaches the activity log, so a script sees a run that ends with 0 and never learns someone was skipped. There is also no way to insist that every recipient takes the message or none does. A port outside 1 to 65535 wraps silently. A message with no To, Cc or Bcc address still goes to the server, which rejects it with an obscure "need RCPT" reply. International domains are not sent in A-label form. An oversized message is uploaded in full before the server refuses it. Each of these should be reported plainly, and early.

Today both `ServerInfoClick` and `ConfigureClient` check the port by calling `StrToInt(s.Port())` and ignoring the result. That catches text that is not a number, but nothing else. The send test even sets the port to the server's port plus 65536 and relies on only the low 16 bits counting. I'll call `PortNumber` in both places instead, so a value outside 1 to 65535 fails at the same point, before the connection security is worked out. That test then passes the real port.

Recipient refusals go through `LpSMTP1FailedRecipient`, which puts the reply text into the log and nothing more. I want the refused address in the message, and I want it on standard error through `WarnOnStderr` as well as in the log, because the run may still end with 0. The reply comes from the last entry of `LpSMTP1.RecipientRefusals()`, guarded for an empty list. That only works if the client records the refusal before it fires the callback. It probably does, but I still need to check the order. `VContinue` stays as the client sets it. For all or nothing I pass `s.AllOrNothing()` to `SetAllRecipientsRequired`. The client then names every refusal and sends RSET and QUIT before DATA, so the workflow itself needs no extra branch.

The address checks go in a new `CheckAddresses`, called from `RunAttempts` before `ConfigureClient`, so they run before any server is contacted. It only runs when `m_ready` is null. A ready message presumably carries its own envelope, and checking the settings' addresses against it would be wrong. The method parses To, Cc, Bcc and ReplyTo the same way `FillMessage` does. It throws `ELpNoRecipient` when none of To, Cc or Bcc yields a non-empty address, since the server would only refuse DATA after no RCPT. It then passes the From address and every parsed address through `AddressWithAsciiDomain`. Reply-To counts for the domain check but not as a recipient.

In `FillMessage` the domains are converted with `UseAsciiDomains(*message)`, so the envelope and the headers agree. There is a catch. "/FROM a@b" gives the address as its own name, and once the domain is converted the name no longer matches the address. The From header would then show the Unicode form as a display name next to the A-label address. So when `FromName` equals `FromAddr`, ignoring case, I clear the name before converting. The helper for that comparison uses `strcasecmp`, so it needs `<strings.h>`.

For the SIZE limit, `SendOneMessage` already computes `m_expectedSize` as an upper estimate. I'll hand it to `SetMessageSize` so the client can refuse before MAIL. Because it is now a gate, the estimate has to include the custom header lines from `s.Headers()`, which it ignored until now. Otherwise a message with many headers could be underestimated and still be uploaded only to be refused. An upper estimate costs at most a refusal for a message a few hundred bytes under the limit, which is acceptable.

The tests should pin down three things. The refused-recipient case must name "recipient gone@example.test refused: 550 5.1.1 <gone@example.test>: no such user" on standard error while the others still get the message and the run ends with 0. With all or nothing, the dialogue must go RSET then QUIT before DATA, nothing is sent, and the run ends with 1. The port test must use the plain port number. It would also be worth covering a run with no recipients, which should end before any connection is made.